The save-file dialog always opens in whatever folder the system picks, because callers have no way to tell it where to start. Commands that ask for an output file should be able to open the dialog in a sensible starting folder, so users don't have to browse there every time.

The dialogs interface has existingDirectory taking a start folder, but saveFileName only takes owner, caption and filters. So the real dialog cannot be pointed anywhere, and callers cannot pass a remembered or default location. The obvious fix is to give saveFileName a start parameter, matching existingDirectory. I prefer that to a separate setter on the dialogs object because it keeps each call self-contained. I'm making it a required argument rather than a defaulted one so every caller has to decide where the dialog opens. I'll also update the comment to say the dialog opens in the start folder.

Since the method is pure virtual, every implementation has to change along with the interface: the real dialogs and each test double. That includes the fakes that just return empty or a fixed savePath, and the one that treats any call as unexpected. FakeDialogs should record the start folder it receives, the way lastFolderStart already does. Then a test can pin down which folder a command asks the save dialog to open in. The platform fakes are gaining isFolder and homeFolder, probably so that the start folder can be checked, with a fallback to home. How callers pick the folder still needs a look.